Tests that need a server with particular connection limits have no short way to get one with the echo target attached. Each would build it by hand and might tear it down in the wrong order. Tests probing per-address and total connection limits need a small, correctly ordered fixture for this.

The test file today has only the EchoServerTest fixture. It gives each test a server on 127.0.0.1, on a port the system picks, with an EchoTarget, for the test's length. It sets no connection limits. The new limit tests want a server held to a given total and a given number of connections from one address. Some may also want several such servers side by side, which a gtest fixture does not give. So I am adding a plain struct. Its constructor sets the listen address, calls SetConnectionLimits(total, perPeer), registers the target as "Echo" and listens on port 0. It also exposes Port().

The subtle part is teardown. Closing the server's connections reports to the target. So the destructor calls server.Disable() first, before the members are destroyed. The target is declared after the server and built from it, so it is destroyed first. Without the explicit Disable, the server's closing connections could report to a target that no longer exists. Tests using the struct should cover both limits: refusal or eviction at the per-address cap, and at the total.